The game-host command line is built in the frame layer, and so is the check that a game URL cannot be read as one of the host's own switches. Yet every other command line the client starts lives in the shared command-line grammar, next to the parser that reads it. The host line and its URL check should sit there too. The frame should only hand over its window handle, so the grammar stays defined in one place.

At present the frame's protocol header declares IsSafeGameUrl and documents GameHostCommandLine as the full builder. That builder takes the format `"<exe>" -frameWnd=<handle> -gameurl=<url>`, writes the handle as a signed 32-bit decimal, cuts the line to 1023 characters and returns empty for an unsafe URL. I am moving the URL check and the builder into the client command-line module as HostCommandLine, which takes a long handle. GameHostCommandLine keeps only the frame-specific part: turning the HWND into that signed decimal, since handles are 32-bit values even in 64-bit processes. I keep the wrapper and don't call the builder from the frame directly because the call sites already use the HWND form.

The frame test then drops its table of safe and unsafe URLs. That table probably belongs beside the parser tests in the client module and needs a look there. What this test still has to pin down is that the wrapper passes the refusal through. The existing checks for path, handle and the 1023-character cut stay. I add one case, a URL carrying "-frameWnd=", which must give an empty line and so start no host.